The exported curl command and the code snippets do not always match what the app itself sends. Blank header values, headers with CR/LF or a leading "@", and URLs containing brackets or braces produce commands that send something different. Export should reproduce the send exactly, or refuse with the send's own error text.

Today generate_snippet takes the request by const reference and passes it along. The curl branch calls export_curl, and the other writers call prepare_snippet_input; both copy the request through env::resolve_request. export_curl is changing. It will take the request by value, resolve it with resolve_taking_body, and return a Result<std::string>, so that it can refuse header lines the send would refuse. prepare_snippet_input is also moving to a by-value ApiRequest resolved the same way. Since the request body can be large, I want the caller to hand it down without another copy.

In this file I take ApiRequest by value and std::move it into whichever branch runs, curl or prepare_snippet_input. Only one of them ever runs, so the moved-from object is never read again. The curl branch's Result now returns directly, and generate_snippet already returns Result. Every other caller of export_curl still needs a look for the new return type. Tests should pin down that a refused header surfaces through generate_snippet("curl", …) as the send's error text, and that snippets for other languages are unchanged.